In this FUSE file system, four request handlers repeat the same opening check: getting attributes, opening a file, reading a file and reading a folder. Each one looks up the inode and replies EIO if the mount has been cut, or ENOENT if the inode is unknown. The copies can drift apart, so one handler could end up answering a dead mount or a missing node differently from the others. I want a single place to decide how a request for an inode is refused, so every handler behaves the same. The error codes each request returns must stay exactly as they are today.

Right now GetAttributes, Open, Read and ReadFolder each call Find(ino). Each then tests state.cut || !node and, if that holds, calls fuse_reply_err with EIO when the mount is cut and ENOENT otherwise, then returns. The four copies are identical, which is the problem: the rule "after the cut everything is EIO, otherwise a missing inode is ENOENT" lives in four places. Any change to it, such as another condition or a different errno, has to be made four times and kept in step by hand.

I'll add a small helper next to Find, called Served(req, ino). It does the lookup, replies with the error itself when the request cannot be served, and returns null in that case. Otherwise it returns the node. Each handler then only checks for null and returns. I considered a helper that returns just the errno and leaves the reply to the caller. I chose this form because the reply and the early return are what keep getting copied, and a handler must not reply twice. With this design, a null return always means the request has already been answered, and the comment on the helper should say so.

There is one ordering detail to keep. The existing check looks at state.cut before it considers whether the node exists, so a cut mount returns EIO even for unknown inodes. The helper must keep that priority exactly. It also still calls Find before testing cut, which is harmless. Lookup and the other handlers, such as HardLink and OpenFolder, probably do their own checks with a parent inode or different semantics, so I'll leave them alone. Whether any of them could use Served needs a separate look.

A test should check both sides for at least getattr, open, read and readdir. An unknown inode gives ENOENT before the cut. Any inode, known or not, gives EIO after the cut. A known inode still succeeds before the cut.